Today Romsmith ignores anything on its command line. Running "romsmith board.cfg" does not open that configuration, so I cannot start it from a file manager or a script with a board already loaded. Asking for help or the version prints nothing useful and needs a display. A mistyped option passes silently. When a copy is already running, a second start only brings the first window forward and drops the file it was given. I want a named configuration opened on start, in the running window if there is one. I want --help and --version to work without a display, and unknown options reported.

Right now main() builds the QApplication at once and never reads the arguments. If BecomePrimary fails it calls ActivatePrimary with no arguments and returns 0, so the second start can only ask for activation. The window connects activationRequested to BringToFront, and nothing asks it to open a file. I give StartArguments its own parser with an action (help, version, error or run), an error text and the configuration path. I run it twice. The first pass runs on the raw argv, turned into a QStringList with fromLocal8Bit, before QApplication exists. That way --help and --version print to stdout and return 0 without a display. The second pass runs on QApplication::arguments(), after Qt has removed its own options such as -platform. Otherwise the parser would reject those as unknown. An error prints to stderr with a hint to run --help and exits with 2.

A second copy has to send the path through ActivatePrimary. I add a config_file parameter ahead of the timeout, defaulting to empty, and an openRequested signal that fires after activationRequested. The second process may run in a different working folder, so the path has to be made absolute on the sending side before it goes over the socket. The SingleInstance implementation still needs a look to confirm it does that. I connect openRequested to MainWindow::OpenConfigurationFile. The primary start calls that same method after show() when a path was given.

Tests should check that a relative path containing a space reaches the first copy as the full absolute path, with exactly one activation and one open. They should also check that a start without a file sends only the activation. The parser itself deserves unit tests for help, version, an unknown option, a single file, and Qt options already removed.